The usual gap between two lines of one paragraph is now measured across the whole document, but it is lost when a document's style is saved to JSON and read back. A restored document should keep that line gap as well, so that reloaded pages split into paragraphs the same way as freshly analysed ones.

Today `styleObject` writes only `bodySize`, `headings` and `running`. `styleFrom` reads those back, rejecting a `bodySize` that is not finite, is negative, or is at least `kMaxTypeSize`. `DocumentStyle` now has a `lineGap` member that `documentStyle` fills over all pages. Unless it is serialised, every restored style carries 0 ("unknown"). The page logic then falls back to its own estimate, which on a page of short paragraphs can mistake a paragraph break for the usual gap.

I add `lineGap` next to `bodySize` on the write side. On the read side I deliberately do not reject a missing or bad value the way `bodySize` is rejected. Styles saved before this field existed must still load, so `toDouble(0)` defaults to 0. Anything non-finite, not positive, or at least `kMaxTypeSize` collapses to 0 too, which keeps the "unknown" meaning. A test should round-trip a positive gap, load a legacy object without `lineGap` as 0, and map negative or huge values to 0 without failing the whole parse.